The per-mark summary type's name is too generic. It sits next to the mark-record dialog, its cells and its header, yet doesn't say it belongs to that record. It should be renamed so it reads as part of the mark record, everywhere it is used, with behaviour unchanged.

In the header, `MarkSummary` holds one row of the marks record: the row, the match count, overs and similar figures. `SummariseMarks` returns one per entry of `kMarkRows`. The dialog code pairs it with `MarkRecordCells` and `MarkRecordHeader`, so the type name stands out as the one piece not tied to the record. I'll rename it to `MarkRecordSummary` rather than add an alias. An alias would leave two names for one thing, and there are few callers.

The rename is purely mechanical. It touches the struct and the `SummariseMarks` declaration here, and in the implementation it touches `Summarise` and `SummariseMarks`. It also covers the `MarkRecordCells` declaration and definition, and the references in the test. A couple of signatures get longer and need rewrapping. Fields and `RowOf` stay as they are. The existing test only needs the new name, and it should still check the same per-row figures. Any other users probably still need a search.